The envelope computer exists only as a stub inside the items header: it names the segment item classes and the shared step count, but cannot evaluate a whole envelope. I want it to compute from an envelope's points, give values per sample and render whole tables, so envelopes can be played back efficiently.

Today the items header declares MEnvelopeComputer itself. It is only a shell: forward declarations of the nested Item classes (ItemConstant through ItemCubicSSE) and the static GetStepCount, which gives max(1, round(64 c²)) with a half rounding up. To grow it into a real computer, with Compute from an MEnvelope, Seek, GetValueAt, RenderTable and a TableLength, I could keep building it in the items header. That would pull envelope-level concerns into a header that should describe only segments. Instead I'll give the class its own header and have the items header include it. The nested items must still be declared inside the class. The new header probably should not include the items header back.

GetStepCount must keep its exact rounding, since the periodic kinds depend on it. The oracle test's number parser becomes a shared helper so a computer oracle test can reuse it. Tests should pin down that RenderTable matches one GetValueAt per sample over mixed types with smoothing, and that Compute followed by Seek gives the same values again. A benchmark should compare table rendering against per-sample calls, and time Compute on a 100-point envelope.